The wave-out device is about to stop really closing after each sound. It will stay open, paused, for the next sound of the same format, so a key that stops speech is not held up. The sound tests read what SDL's disk driver writes, and that breaks under the new behaviour: the capture file is not finished until the device truly closes, and a device left over from one test could keep writing into the next test's file. Tests need captures that are complete and belong to their own test. They should also run headless outside ctest, check the order of sounds, and save captures for listening.

Today the header assumes the device opens and closes around each sound. Its opening comment says the disk driver rewrites the file on every open, so a test reads the capture after a sound and before the next sound of another format. `SoundCapture` makes a temporary folder, points the disk driver at `capture.raw` in it, and `bytes()` just reads that file. That fits a device that is really closed once a sound ends. The wave-out side is changing. Closing will only pause the SDL device and keep it for a later open with the same spec, because SDL's real close waits for its audio thread and lets chunks drain. The device is truly closed only when another format or another user needs it, or at exit.

That breaks two things the tests depend on. While the device sits paused, the disk driver has not finished the file, so `bytes()` can read a capture that is short or still growing. The kept device also keeps the output path it had when it opened. A new `SoundCapture` in the next test sets a new folder, but the old device goes on writing into the previous test's file. I will fix both at the points where the test helper already acts. The constructor closes any idle device before it sets up the folder. `bytes()` closes it before reading. I will use the testing hook `closeIdleDevice` from the wave-out testing header, which probably wraps the internal close-when-idle path and does nothing while the device is in use. I could add sleeps or poll the file size instead, but that would be slow and flaky, and only a real close makes the driver write everything out. The header comment changes to say that reading the capture closes the device and the next sound starts the file anew.

Runs outside ctest, such as listing the tests or running the binary by hand, may not have the dummy video, software renderer and disk audio drivers in the environment, and the console may open a window while the program exits. I will set those three variables at static init through an inline const, without overwriting values that are already set. The constructor still forces the disk audio driver as before.

Tests will soon check that several sounds come out one after another, so I am adding a `containsInOrder` that searches for each needle from just past the end of the one before it. I am also adding `keepCapture`, which wraps raw bytes in a WAVE header and writes them under a `captures` folder in the build folder, so a person can listen to them. It only does this when `SONATECA_BINARY_DIR` is defined and is a no-op otherwise. It ignores errors from creating the folder, because a missing debug file should not fail a test.

There are smaller cleanups. `putId` now pushes each character as a `uint8_t` instead of inserting a `char` range into a byte vector, which probably keeps conversion warnings quiet. The access specifiers and a long `write` call get reformatted to match the formatting used elsewhere.

The tests should show that a capture read right after a sound contains all its samples even though the device was only paused. They should show that two back-to-back tests each see only their own sound. They should also cover the other-format padding case, where a short 16-bit piece is padded with zeros to the minimum buffer length and still ends with its own last samples.